The IniFile tests leave entries behind in the process-wide record of files read. A settings file, once put on that record, stays there for the life of the program. Every file these tests create in their temporary folder therefore stays noted after the test ends. Later tests can then pass or fail because of those leftover notes. The check that the settings file is noted before it exists reuses the shared settings path, so a note left by an earlier test can satisfy it. Each test should clean up after itself and check its own note.

Today the fixture's TearDown only removes the temporary folder. The record kept in fileio, which FilesRead exposes, is a single record for the whole process. The settings files a Profile reads or saves go on that record and are never taken off while the program runs. So after an IniFile test, entries whose paths lie under dir_ remain. A later test in the same binary sees them. It may be one that expects the record to be empty, as the FileIo scope test does when it ends by asserting FilesRead() is empty, or one that writes to a path that happens to match. Either way the result depends on test order.

I'll have TearDown forget every entry whose path starts with dir_'s string, calling ForgetFileRead with that entry's path and role. I can't forget entries while iterating the same vector that FilesRead returns, because forgetting probably invalidates it. So I loop: I scan, forget whatever matches, and rescan until a full pass finds nothing. That also copes with one path noted under several roles. The prefix compare is coarse, but dir_ is this test's own fresh folder, so nothing outside it should share the prefix. It runs before remove_all, though the order doesn't matter for the record.

The test TheSettingsFileIsOnTheRecordBeforeItIsThere uses path_, the same wingrova.ini name every test in the fixture uses. If a previous test's note survived, the refusal of the write through the link would pass without this Profile's own note. I'll give it a name no other test reads, not-there-yet.ini. I'll also assert up front that RecordClash on it is ok, so the path is provably clean before the Profile is made. Because read() is tied to path_, I need a small local reader for the new path.

The test should still check several things. Writing through a symlink to the not-yet-existing settings file is refused with the exact message naming the link and the settings file. The file stays absent until Flush. Flush writes "[Preferences]\nMetric=1\n". After the Profile is gone, a direct WriteFileAtomically to the path is still refused and the bytes are unchanged.